Popping pushed atoms in the input chain does not reliably give back what was current before the push. Once the last pushed atom is read, the current atom is taken from the character position. It should be exactly the atom that was current when the atom was pushed, through any mix of reused and newly made cells.

Today `pilha_` stores the pushed atoms themselves. When `Ler` pops, it decrements `topo_` and then reads the cell below, or falls back to `*atual_` when the stack empties. That fallback assumes the atom that was current before the first push is always the raw code at `atual_`. I doubt that holds everywhere, for example at the end of input or before the first read, so the underlying atom is re-derived instead of remembered. I will make each cell hold the atom its push covered. `EmpilharAtomo` and `EmpilharNovaCelula` store the old `atomo_` and then set the new one. `Ler` restores `pilha_[topo_]` before decrementing, so the bottom cell keeps the character's code and `*atual_` is no longer read on pop.

I also cache the cell count in `celulas_`, so the reuse check compares `int32_t` values without converting `size()` on every push. That means `AbrirEntrada` must reset `celulas_` to 0 alongside the swap that empties `pilha_`. The header comments describing the cells need updating too. The test should push onto reused cells and then force one new cell. It should pop in LIFO order back to the original character, then check that the next advance reaches `AtomoFim` with the image unchanged by the pushes.